The HidapiBackend test that enumerates devices passes even when the machine has no HID devices, because an empty list gives the loop nothing to check. A machine without hardware should report the enumeration check as skipped rather than passed, so results reflect what was actually tested.

Right now one test, EnumeratesAndRefusesPathsThatAreNoDevice, does two things. It loops over backend.Enumerate() expecting every path to be non-empty, then checks that Open refuses "/does/not/exist" and "", with a second HidapiBackend created and destroyed in between. On a CI box with no HID devices the loop runs zero times, so the enumeration part is vacuous and still counts as a pass.

I can't skip the whole test on an empty list, because the Open refusals and the second-backend lifetime check don't need any hardware and should always run. So I'm splitting it in two. RefusesPathsThatAreNoDevice keeps the Open and shared-state checks unchanged. A new EnumeratesThePresentDevices stores the result of Enumerate() in a vector, calls GTEST_SKIP with a message when it is empty, and otherwise checks that no path is empty. The skip only fires for zero devices, so any real device list is still checked in full.